The doc comment on BLK_RegisterTimeGroupTypes has an over-long wrapped line, and its last sentence ends with a clumsy repeat of "a row left out". The comment should be rewrapped to the file's usual width and read cleanly. No behaviour change is wanted.

BLK_RegisterTimeGroupTypes walks its rows and enters each one through BLK_EnterRow with FB_COMMON_BLOCK_RANGES and 0, AND-ing the results into one flag. So it returns true only when every row went in, and a refused row does not stop the rest. The comment already says this. The trouble is only its form. One line runs well past the width of the others, and the closing sentence repeats "a row left out" when the refused row was named just before. I will break the long line after "entered." and shorten the last clause to "so that the program's start reports it", where "it" points back to the refused row.

I change only comment text. The function body stays as it is, so no test is needed. I keep the list of refusal causes word for word, because callers may depend on that wording to know what counts as a refusal.